The screenshot program captures the main form and several dialogs, among them the my-city message, but it never captures the search dialog. We want a picture of searching by a word of a city name, with the first match chosen, so that any visual change to that dialog is visible in review.

The program drives the main form through a set of dialogs. For each one it shows the dialog, calls grab with a name, then hides it. When the last dialog is done it clears Data.Modified and returns failure if any grab failed. The search form is reached through companions.Search() and opened by form.Search1Click(), but nothing captures it. I'll add it after the my-city message and follow the same show, grab, hide pattern. I need SearchU.h, and QLineEdit and QListView so I can reach KeywordEdit and CityListBox. Setting the text to "san" probably fills the list through the dialog's own text-changed handling. I'll check that. Then I select the row at index 0 of the list's model.

The risky case is an empty result list. If "san" matches nothing in the data, index(0, 0) is invalid and the picture shows no selection. The search filtering and the locale ordering are also changing, and the new LocaleOrder test covers the ordering. So the first row the picture shows should be the first name in locale order, and that depends on the data set the program loads. I'll keep the grab after the text is set so the picture reflects the filtered list rather than the full one.